The year-end takeover reads last year's data folder and fills the new, empty one. The previous year's tables are loaded alongside the new folder's tables under the same names, so a statement that does not say which one it means could write into last year's folder instead of the new one. Last year's data must never change during a takeover. The tests for the carry-over choices should show that this holds for every combination of boxes. When a run carries the wrong number of fee lines, the tests should also report the takeover's own count.

The NewYearTest fixture builds a previous year's folder and an empty new one. TheBoxesChooseWhatIsCarried runs the takeover once for each combination of boxes. After each run it reads Datorii from the new folder and compares the line count and contents with the expected case. Nothing in it checks the old folder afterwards. Because the previous year's tables are loaded under "old" with the same names as the new folder's tables, an unqualified Pag8 or Datorii in an UPDATE or INSERT could reach the old copy. The current tests would not catch that. In the balance transfer I am naming the target tables as main.Pag8 and main.Datorii and aliasing the updated table, and in the sales and purchases step I am naming the updated table under main. The test has to prove that this matters.

So before the loop I snapshot Contents(oldDir()) next to the existing snapshot of the new folder. At the end of every case I expect the old folder's contents to equal that snapshot. Checking inside the loop, and not once at the end, ties any failure to the SCOPED_TRACE of the case that caused it. It also catches a write that a later run would otherwise hide. Contents already compares whole folders, so I don't need a per-table query.

In the same test I move the check of report.feeLines ahead of the ASSERT_EQ on the line count. As things stand, a wrong count aborts the case before the report's own figure is compared. The failure message then says nothing about whether the report agreed with what was written. With the non-fatal EXPECT first, both numbers show up in the output.

The rest is housekeeping in this file. Two one-line `if (...) EXPECT_EQ(...)` forms get braces: one on the overpaid balances in ArrearsAndOverpaymentsAreNettedAtTheYearEnd, and one on the data path in OfferedToTheAdministratorWithAPreviousDataFolder. The gtest macros expand to their own if/else, so an unbraced if around them invites a dangling-else warning. I am also making the fixture's members public rather than protected. The reason in the project's tooling is unclear, but it does not change what the tests do. The other screen test file gets only line-wrapping changes.